The server-refresh sync tests repeat setup and helpers that the shared service-workspace fixture they derive from probably already covers. Each fixture re-creates the model and has its own reader for stored projects. The tests should lean on the shared fixture so the suites stay small and consistent.

ServerRefreshTest derives from ServiceWorkspaceTest but still overrides SetUp to assign model from makeModel(), and keeps its own storedProjects() that decodes the state file with decodeJson. The base now probably builds the model in its own SetUp, since ProjectMirrorTest moves onto synctest::ServiceWorkspaceTest, calls its SetUp, and then reads model->projectMirrors(). If so, this override skips the base's setup, and the local reader duplicates one the operations fixture already has. That reader flushes pending writes first, while this one reads the file directly. I drop both and rely on the inherited versions. I still need to confirm that the base SetUp creates the model and that an inherited storedProjects() exists with the same return type.

The serve and load helpers stay as they are. load still awaits loadLiveContext and then flushes, so stored state matches what the tests read. A sync test that reads stored projects right after a refresh should still see the refreshed list. That is the behaviour to pin down.